Extents for data-element tree nodes are stubs today, so scroll ranges and layout come out wrong. Each node should report its widest right edge and extent height from sums it keeps, without walking the whole subtree, and these should stay right as nodes change.

CTreeNode keeps running sums that PropagateSums pushes up the tree. A parent learns about a changed child edge through ChildRightChanged(old, new), and MarkRightDirty defers recomputing the edge when it may have dropped. Traversal goes through a private Walk helper declared as a friend. What is missing is a clean way for a node to say "my own edge moved". Without it, every place that resizes a node, or expands or collapses one, has to rebuild that logic or fall back to a full walk. I am dropping the friend Walk in favour of three members. OwnRight gives the node's own edge. RightKnown is false only when the node is expanded and its edge is dirty. RightMayHaveChanged(before) compares the old edge with the new one and calls ChildRightChanged on the parent only when they differ. Wherever the .cpp still uses Walk, it probably has to be rewritten around these members.

The edge cases are a collapsed node whose dirty flag is set, which RightKnown still counts as known, and a narrowing child that forces the parent to recompute lazily. The CDENode::GetExtent body relies on GetWidestRight and GetExtentHeight. A test should check that it gives the same maxX and maxY as GetExtentPlain after width changes, expand and collapse, and removing the widest child.